When another Lockmere has a database open, the writing commands (add, rm, passwd, import) still ask for the password. They fail only when they try to save, with a confusing "unknown file exception" line. Each should refuse at once with one clear line saying the file is held elsewhere and should be closed there first.

Today `add` on a held database reads the password and prompts from stdin, then fails at save time. stderr gets "An unknown file exception occurred when attempting to save the database." plus the held message. The user has typed secrets for nothing, and the first line is misleading. I want every command that writes to check `HeldByAnotherLockmere` before any prompt, print only the held message ending "; close it there first", and exit 1. The dispatch for add, rm, passwd and import probably needs that early check wired in, which still needs a look.

Checking early has a catch. `HeldByAnotherLockmere` treats any non-blocking `LOCK_EX` that fails with `EWOULDBLOCK` as a hold. Another command that is saving at that moment holds the file exclusively, but only briefly. So I add a follow-up `LOCK_SH | LOCK_NB`. If the shared lock succeeds, the blocker holds only a shared lock, which is a real open session. If it also fails, the blocker is a momentary writer and this is not a hold. The test runs all four commands with empty stdin. Since nothing is fed, any prompt would show up as a failure. It asserts exit code 1, the exact stderr text, and unchanged file bytes.